The pixel helpers in the turned-drawing path are written out once per lane width. The two-, four- and eight-pixel forms of the coordinate spacing and of the left/right texel split each carry their own hand-written shuffle indices and casts. Every new width or change of layout has to be repeated and checked by hand in several places, and the copies already differ slightly in style. I want each helper written once so it works for any supported lane width, with the same results as today for two, four and eight pixels.

Right now `Spaced` has three overloads, picked by passing a `Lanes`, `WideLanes` or `WiderLanes` tag value. Each one spells out its coordinates: two, four or eight values of `at + k * step`. The eight-wide one does its arithmetic in unsigned 64-bit and the other two in signed. `Apart` is also split three ways by `Pairs<2>`, `Pairs<4>` and `Pairs<8>`. The four-pixel form shuffles with literal indices 0,1,4,5 and 2,3,6,7 and then calls `__builtin_convertvector`. The eight-pixel form first joins pairs of four-pixel vectors into eight and then picks 0,1,4,5,8,9,12,13 for the lefts and the same plus two for the rights. The pattern is the same in every copy. Only the width changes.

Other files are already moving to width-generic helpers: `AnyAtLeast<V>`, `Splat<V>`, `LoadFirst<V>`. So this file should take the lane type as a template parameter too, and drop the tag argument. For `Spaced<V>` I build the result from an integer sequence of length `kPixelsIn<V>`. I expand `at + kK * step` into `CoordinatesOf<V>`, so no width has its own lines. I'm keeping the arithmetic in signed 64-bit before the cast, as the two- and four-wide forms do. For the eight-wide form this is a change from unsigned math, so I should make sure the u/v fixed-point ranges can't overflow `at + 7 * step`. The call sites in `DrawTurnedAs` become `Spaced<V>(u, du)` and `Spaced<WideLanes>(u, du)` in the tail.

For `Apart`, the indices follow a rule. Lane i of the lefts comes from `i / 2 * 4 + i % 2` in the joined pair of halves, and the rights are offset by two. I could write the generic form as one large shuffle over all `pairs.two`, but the builtin only takes two operands. So I join the four-pixel vectors recursively, halving each time. A `Joined<1>` is just the first vector. Then I shuffle the two halves with the index rule and widen through `BytesOf<V>`. For four pixels this gives back exactly 0,1,4,5 / 2,3,6,7. For eight it gives the old join and pick.

The two-pixel case is the edge. There `kCount / 4` is zero, so `Joined<0>` would recurse with no end. The existing `WidenLow`/`WidenHigh` path is also cheaper than the generic steps. I'm keeping the non-template `Pairs<2>` overload. For `Lanes` it is an exact match, and overload resolution prefers the non-template, so the generic body is never instantiated for that width. A comment should say why it stays. `AnyPairVisible` only swaps `TwoCoordinates` for `CoordinatesOf<Lanes>`, the same type by intent.

Things I need to confirm elsewhere: `CoordinatesOf`, `kPixelsIn`, `BytesOf` and a two-operand `Shuffled<N>` that takes an index lambda. Also that `Widen` accepts the sixteen-byte vector for `WideLanes`, since the four-pixel path used `__builtin_convertvector` directly before. If any of these are missing from the shared vector header, they must be added there. The lambda template with an explicit parameter list also needs C++20, which the project build should already use.

A test should pin the helpers for every width. `Spaced<V>` at some start and step, including a negative step, should give the expected lane values. `Apart` fed known pairs at widths two, four and eight should give lefts and rights in the same order as before. A turned draw should leave a frame unchanged for spans whose lengths hit the full eight-wide step, a tail over four and a tail of one to four.